The simulator has helpers to stage GEMM, row-wise and graph tensors into tile SRAM and to read them back. It has nothing like that for a flash-attention plan. Today nobody can run a compiled attention schedule on the machine with real query, key and value data and compare the result with host maths. We want a way to load dense query, key and value matrices into the places the plan expects, and to gather the per-task outputs back into a dense matrix. That way attention numerics, including multi-batch, multi-head and uneven-block cases, can be tested end to end.

Right now the sim helpers can write a GEMM or row-shard layout or a graph tensor into a Machine and read the results back, but they know nothing about compiler::FlashAttentionPlan. The plan describes tasks and key/value blocks. Each task has a tile, a batch, a head, a query row start and count, and query and output addresses. Each key/value block has a batch, a head, a key row start and count, key and value tensors and addresses, and a matrix_size. To test attention numerically I need to scatter host matrices into exactly those slots and gather the outputs. I plan two functions next to read_graph_tensor: load_attention_inputs and read_attention_output.

The host matrices are laid out batch after batch: query is (batch × query rows) × hidden and key/value are (batch × sequence) × hidden. The plan's row starts are relative to a batch, so I need the per-batch row counts. I could add more fields to the plan or the config. Instead I derive them from the plan itself. The query rows per batch are the largest query_row_start + query_rows over the tasks of batch 0, head 0. The key rows per batch are the same maximum over the key_values blocks of batch 0, head 0. This keeps the helpers dependent only on the plan. It assumes every batch has the same length and that batch 0, head 0 covers the whole sequence, which probably holds for the planner but is worth a check.

Each slot is a block of FP16 values. It has the head's d columns zero-padded out to padded_head_dimension, and the real rows zero-padded out to the storage rows. For a query task the storage rows equal task.query_rows. For a key/value block they are matrix_size / (padded * 2), because matrix_size is in bytes and each FP16 element takes 2 bytes. This handles a short last key block: the rows past key_rows stay zero. I put the slicing into one head_block helper. It returns an error when the source matrix is too small or when rows or width exceed the storage, rather than reading out of bounds. Key and value go through the same loop over a small tuple of matrix, tensor and address, so the two copies cannot drift apart. Every write carries a Writer with the owning tensor and HOST_PHASE, the same as the other loaders. A failed store, such as one outside a tile's SRAM, is passed back up.

On the output side, each task's output address holds query_rows × d FP16 values, not padded, so I read query_rows * d * 2 bytes. I decode them and place them at row batch * query rows + query_row_start, columns head * d onward. Before that I check the bounds against the caller's rows and hidden. The output matrix starts at zero, so any row no task covers would stay visibly zero.

Declarations go in the header next to the other loaders. That header now also includes the compiler attention header. I am adding #include <tuple> here for the key/value loop.

The tests need a host reference: softmax(Q Kᵀ) V per batch and head, computed in double. There is no scaling because the query arrives already scaled. One test case should use two batches with one key block per head. Another should use a query length different from the key length, several merged key blocks with a short last block, and query blocks that do not divide the query length evenly. The output is compared against the host within a small tolerance. A composed schedule built on row shards also needs checking against the same reference.